The progress window's members still carry generic designer-style names: FormActivate, Timer1Timer, Timer1, Bevel1, ProgressBar1 and Label1. None of them says what it does. The same kind of names are being cleaned up in the document controller and player commands. These names should describe their roles, including the header comment that mentions the timer, while the behaviour stays exactly as it is.

The progress window header declares FormActivate, which runs the operation once the window is shown and painted, and Timer1Timer, which closes the window 100 ms after the work ends, as its header comment describes. The members Bevel1, ProgressBar1, Label1 and Timer1 hold a frame, the progress bar, a status label and that closing timer. The names are numbered placeholders and are inconsistent with StepLabel next to them. I'm renaming to runOperation, closeAfterRun, ProgressFrame, ProgressBar, StatusLabel and CloseTimer. I'm keeping the existing style, capitalised pointer members and camelCase methods, rather than moving everything to m_-prefixed members, so this stays a rename and not a restyle. The comment about the close timer changes with it.

Every use in the matching source file has to follow: the connect calls, construction, layout, and any setObjectName strings. Object names might be looked up by string elsewhere, for example in tests or stylesheets, so I'll search for "Timer1", "Label1" and the others before changing those literals. The other files renaming FormActivate to startUp and Timer2 to RemoteMinuteTimer are separate classes. The document controller does use the progress window, through ProgressWindow->isVisible() and its finished signal, but none of the renamed members, which are private. Existing tests of run() should pass unchanged. A useful check is that the window still closes itself after the work finishes.